When a list of PNG pictures is turned into a movie, a picture whose size differs from the first frame is only rejected after it has been fully decoded. An oversized header can therefore force a huge allocation first. The size a PNG's header declares should be checked before its samples are allocated, so a mismatched picture ends the run early.

Today read_picture hands the input to read_png, which reads the whole file with read_png_bytes, closes the input and decodes it at once. So the samples for whatever size the IHDR declares are allocated before anyone learns that the picture is the wrong size for the movie. read_png_bytes already keeps the width and height within the picture limits. A small helper can therefore pull them out of the header once the bytes are in memory, checking only that the header is there and that they fit an int. I'll add an optional callback parameter to read_picture, defaulting to empty so that existing callers don't change. read_png calls it with the declared size after reading and before decode. The callback may throw, for example a stop_error from the codec's check_picture, and that ends the run.

Checking in the caller after decode would be too late, and parsing the header before the bytes are read would duplicate the validation read_png_bytes already does. A PPM is still read before its size is known, so the caller has to check it afterwards. Tests should show that a PNG of the wrong size stops the run before its decode starts, and that the first picture is never checked, since it sets the frame size.